The real-fault tests that run the tool under strace to inject fsync errors or delays break when the project is built with AddressSanitizer. LeakSanitizer cannot work while the process is being traced with ptrace, so these runs go wrong for reasons unrelated to the behaviour under test: the EIO-on-fsync failure case and the killed-runs-on-exFAT case. Sanitizer builds should be able to run the whole RealFaults suite cleanly, and the fault-injection checks should still check what they check today.

Two tests run the program through strace with "-f -o /dev/null -e inject=fsync:...". One is the table entry in EachFailedJobEndsWithItsLinesAndTheReason that makes fsync return EIO and expects "Failed to finalize the image destination." and ": Input/output error (writing out/". The other is the slowSync wrapper in KilledRunsOnExfatLeaveOnlyWholeJpegs, which delays fsync on entry. In an ASan build, LeakSanitizer's exit-time check can't run while strace is tracing the process. So the traced child probably fails or prints its own diagnostics, and the expected outcome no longer matches.

The smallest fix is to turn off leak detection only for the traced child. strace's "-E VAR=val" sets an environment variable for the command it starts, so "-E ASAN_OPTIONS=detect_leaks=0" goes into both strace prefixes. That keeps the change local to those two wrappers. Setting ASAN_OPTIONS for the whole test process or in the build would also hide leaks in every untraced case. The other wrappers, prlimit and setpriv, don't use ptrace and stay as they are, so leak checking still covers them. In builds without sanitizers the variable is just ignored. The -E option must come before the traced command, next to the other strace options.

One catch: -E replaces any ASAN_OPTIONS the developer already set, but only for these two traced runs, which is acceptable. A short comment on the EIO entry should explain why leak detection is off there. The tests pin nothing new. They should keep the same expected messages and the same whole-JPEG checks, and now pass under ASan as well.